Two callers, LoadDriverFromPsf and ConvertPsfToExe, each repeat the same steps to decode a PSF from a path: validate the input file, open it, report "cannot open" on failure, then decode the program. That copying invites drift. Decoding a PSF file by path should be a single shared operation with one consistent failure report.

Today LoadDriverFromPsf and ConvertPsfToExe each call CheckInputFile, open the path with core::OpenFile in "rb" mode, set a failure reason through core::DescribeSystemError("cannot open") when the handle is empty, and then pass the handle to DecodePsfProgram. The two copies match now, but any change to the checks or the message would have to be made twice. I want to add one path-taking decoder in the psf header next to the FILE* and span overloads. It returns an empty optional on any failure, with the reason already recorded. Both call sites then shrink to one call and keep their existing "if (!program) return false".

I am keeping it beside DecodePsfProgram and not inside some caller's module, although the psf source must then include core/file_io.h and psf/input_file.h for OpenFile and CheckInputFile. The FileHandle still closes as the function returns. A test should cover three cases: a missing path fails with the CheckInputFile reason, an unopenable file records "cannot open", and a valid PSF yields the same bytes as decoding through the FILE* overload.